The test dialog double always answers an alert with its first button, even when the alert refuses that button and the real widget alert would stay open. Tests then see outcomes no person could produce. The double should act like the real alert and let tests count how often a first button was refused.

Right now FakeDialogs::runAlert records the alert, then either returns kFirstButton when no answer is queued or pops and returns the next queued answer. It never checks Alert::acceptsFirstButton. In WidgetDialogs, a click on the first button is being made to do nothing while that predicate returns false, so the dialog stays open. The updater is also moving its alerts onto Dialogs::shared(), so the double will answer those too, and it has to match the real behaviour. I'll loop: take the next queued answer, or kFirstButton if none is left. A response is accepted unless it is the first button, the predicate is set, and the predicate says no. Then the loop continues with the next answer.

When an alert refuses its first button and no answers are left, looping on kFirstButton would never end. So in that case the double gives up with the last button, which is kFirstButton plus the button count minus one, clamped at zero for an alert with no buttons. Each refusal increments m_refusedFirstButtons, and the header exposes it through refusedFirstButtons(). The header comment needs updating too. Tests should pin down three cases: a refused first answer moves on to the next queued answer; a refusal with nothing queued falls back to the last button; and an alert with no predicate still returns the first button unchanged.